When two library `add` runs start at once on a new library, one of them can fail. Applying the connection settings, which switch a new database to WAL, does not wait for the other process's lock the way other operations do. Both runs should succeed and leave an intact database.

Today `Connection::execute` runs the SQL once. If another process holds a lock the statement needs, it returns the failure straight away. `migrate` uses it for `kConnectionSettings`. SQLite does not wait by itself for every lock, and turning a new database to WAL is one it does not wait for. So a second process that starts at the same moment can get SQLITE_BUSY and give up, even though the store otherwise allows `kBusyWait` for contention.

I will add `executeWaiting`. It repeats `execute` every 10 ms until the statement succeeds, the error is something other than busy, or the deadline passes. To check for busy I mask the extended code from `sqlite3_errcode` with 0xFF, so extended busy variants also count as busy. On timeout it returns the last failure.

It only makes sense for statements that can safely run again, and a PRAGMA list is one. `migrate` should pass `kBusyWait`.

The concurrent-add test should now collect both runs' output and expect no lines other than the per-file ones, not just check for zero exit codes.